Two test suites each carry their own fake for the portal login component. The window test uses a shared header fake whose journal records creation counts, raw control pointers and the log path. The portal-run test defines a second, richer fake privately, with its own script and journal types. The two have drifted apart in naming and in what they record, so a change to the portal interface means fixing both. I want one fake that both suites use, with one way of scripting answers and one record of what was asked.

Today the shared header only declares a FakePortal. It works with a PortalScript and a PortalJournal. That journal counts created, live and mostLive instances. It keeps the log file and temp path of the last InitMe and the label and button as raw pointers, and it stores each VerifyContactDet call as a nine-element list. The definitions live out of line, probably in a matching source file. The portal-run test ignores all of this and defines its own Script, Journal and FakePortal in an anonymous namespace. Its journal keeps submissions as ';'-joined strings and InitMe's arguments as a four-string init list. Its Script has a constructor taking const char* so rows of scripts can be written tersely.

The cause is plain duplication. Both fakes implement the same seven overrides, and they differ only in bookkeeping. The run test also does `using namespace kestrel::testing` while defining its own FakePortal, so it could never include the shared header without a name clash.

I'll promote the run test's version into the header and make it the single fake. It is the one with many assertions written against it: session lines, joined submissions, the mostLive count and the terse Script construction. Keeping PortalJournal instead would mean rewriting all of those. The window test has only a handful of checks, so adapting it is cheaper. I'll define everything inline in the header, including registerFakePortal. The out-of-line source then has nothing left, and it probably needs to come out of the test build; that still needs a look. The header needs <QLabel> because InitMe calls objectName() on the label, which needs the complete type. It also needs <algorithm> for std::max, and <functional> can go. Whether ObjectRegistry is already reachable through the portal login header is worth confirming.

The window test then changes in three ways. It holds a Journal. It checks `live == 1` instead of a created count; the comment should say the window holds the component, since live reflects instances not yet destroyed. It reads the log path from init[0] and compares init[2] and init[3] with the object names of the progress panel's lblprog and cmdprogC, instead of comparing pointers. That test file also needs <QLabel> to reach objectName on lblprog. The run test just drops its private definitions and includes the header.

The edge cases are mostly about weaker identity. Comparing object names only proves something if those controls actually have distinct, non-empty names. Two unnamed widgets would compare equal trivially, so I should check how the progress panel names them. InitMe now dereferences label and button, so a caller passing null would crash the fake rather than record a null. That is acceptable for a test double, but it is a behaviour change from storing pointers. ErrData is const but appends to calls_, which is why calls_ stays mutable. The destructor appends a session line and decrements live, so sessions only reflect released instances.

For the tests, the window suite should pin that exactly one portal component is alive after construction. It should also pin that init holds four entries, that the log file resolves to VelLog.log under the exe path, and that the label and button names match the panel's controls. The run suite should pass unchanged, which confirms the moved fake behaves exactly as the private one did.